Users cannot rearrange their own user buttons on the symbol palette by dragging them. Today, moving the pointer over a user button does nothing. Users should be able to drag a user button to a new place in the palette and then save the new order, so their custom symbols stay arranged the way they want.

Today the ToolState struct records palette interaction such as ShowVariantStrip and a ChangingButtonOrder flag. It has nothing that describes a drag in progress. In cmdSym_MouseMove, a move over an index above LastBuiltInButton hides picMoreSym and returns. To support a reorder drag, the shared tool state needs to carry the whole drag: whether one is under way, the picture to show under the pointer, the tag of the dragged button, and the source and target palette indexes. I use -1 to mean "none" for the indexes so they fit the int16 indexing used elsewhere. I keep this in ToolState next to ChangingButtonOrder, not in widget locals, because the mouse-move, mouse-button and save handlers all need it. That requires including QImage here.

The dragging logic goes in a new user_button_order module, which FrmVT connects. The form also gains cmdSaveSymbolOrder and imgDrag, both hidden at the start. Tests should check that the indexes reset to -1 after a drop or a cancel, that built-in buttons never start a drag, and that the saved order matches the drop.